The shared cut buffer used by the field-part cutters only exists once start-up has run `makeWorkBuffers`. Any test or caller that uses the cutters, tree growth or match evaluation without the full start-up must allocate the buffer first, or it writes through a null pointer. Every such test fixture repeats that allocation. The buffer should always be ready wherever the cutters are used, with no setup step.

Today `partPattern` is a global `char*` in the work-buffer file. `makeWorkBuffers` allocates it with `partPatternSize` bytes, and `setPartPattern` lives beside it. That function clamps n to `partPatternSize - 1`, skips the `memcpy` when n is zero, writes the terminator and returns the buffer. Its real users are the field-part cutters and the code that copies whole fields into it. Because it is heap memory made at start-up, the Growth, Cube, DateGen and FieldParts fixtures each calloc 512 bytes in SetUp, and the match tests point it at a local array. That is fragile, and it hard-codes the size.

I will move the buffer and `setPartPattern` into the field-part code. There it is always available and is reached through an accessor rather than a mutable global pointer. That way no caller can leave it unset or repoint it. Leaving the pointer global and filling it lazily would still let tests reassign it, so I am not doing that.

After the move, `makeWorkBuffers` stops making it and no longer reports "Failed partPattern malloc.". The unread pattern buffers keep `partPatternSize`, and the header comment needs rewording to match. The fixtures drop their allocation. Tests should replace `strcpy` with `setPartPattern` and read the buffer through the accessor. They should pin down that copies are cut to 511 characters, that n of zero gives an empty string over stale contents, and that the returned pointer is the buffer. They should also check that `extractPartField` can still cut the buffer's own contents.